The unit tests pin the exact text of the GTK thread-lock statistics line, down to its nnnxlllll encoding and which entries get skipped. That ties the suite to an internal diagnostic format, so reworking it means editing tests. Tests should cover observable lock behaviour only.

The `LockStatistics.LineOfTheLastEntries` test fills a `th__statMAX` array by hand with `th__statvalue` and formats it with `th__statline` into an 800-byte buffer. It then compares the result with one exact string. That string fixes the header wording, the counter/enter-leave/line-number layout, the ordering, and the rule that an entry "from across the wrap" (counter 999) is dropped. None of this is behaviour a caller relies on. It is the encoding inside the lock bookkeeping, and that encoding is what I want to be free to change or drop. I could rewrite the expected string to match a new layout, but that would keep the same coupling, so I am deleting the test.

`GuiLock.NestedOrForeignUseIsReportedAndDoesNotHang` stays as it is. It checks the log messages for nested use and for a release by a foreign thread, which is the part users actually see. The channel tests are getting the same treatment: the `COM=NONE` simulation check moves out to the scenarios that run without a modem. I still need to check that no other test refers to `th__statline` or `th__statvalue`.